The public function that reads one line of input into a field is called `take_field`. That name undersells it: it takes the whole line, counts it, and skips whatever lies past the field's width up to the line end. We want it called `take_line`, in its declaration, its comments, the dialogue and header-skipping code, the tests and the benchmark. Today a file-local fast-path helper in the plain data-line reader already uses the name `take_line`. After the rename the two would collide and confuse readers, so the helper must give the name up.

In this file, `read_plain_line` classifies the buffered bytes 32 at a time into separator and line-end bit masks. It looks for the first line end in up to three blocks, widening the mask from `uint32_t` to `uint64_t` to `uint128`. If no line end turns up, it returns false, since that line is longer than any line read here. Otherwise it hands the line to an always-inline template, currently named `take_line<Mask>`, which reads the tokens straight from the buffer into `values`. Once the public `take_field` becomes `take_line(InputStream&, std::size_t, bool, FieldText&)` in the same `tovel` namespace, this helper would share its name. The signatures differ, so overload resolution would probably still work. But someone reading a bare `take_line` here would reasonably expect the general stream-refilling reader, not a fast path that never refills.

So I give the helper a name that says what it does: `read_line_in_buffer`. It only parses a line that is already wholly in the buffer. I considered overloading or moving the helper into an anonymous namespace, but either way the confusing name stays in the code. Renaming the private side is the cheaper choice, because it has only three call sites, all in `read_plain_line`. The longer name pushes two of those calls past the line limit, so they have to be rewrapped.

Behaviour must not change. The mask widths, the 80-column cut and the handling of a declined line all stay as they are. Besides this file, the renamed public declaration, its comments, the `LineTaker` doc, the dialogue, the header skipper, and the benchmark (`BM_take_line`) all move together. The existing tests of plain-line reading and of the taker should pass unchanged. A clean build also confirms that no call still resolves to the old helper name.